Levels whose grid is larger than the 1024×768 screen are refused today with a "does not fit the screen" error, so big puzzles cannot be played. Such grids should load and be played through zoom and pan, and keyboard players need equal access. The view should follow the cursor, keys should zoom, and holding Space with a left drag should pan, without breaking Space as the fill key.

Today the keyboard player moves a cursor, Space and Z fill, X crosses, and the gameplay rejects any grid whose pixel geometry goes past the screen. The gameplay side is moving to a zoomable view with wheel zoom, middle-button panning and a `zoom(steps, x, y)` around a screen point, plus a cap of kLargestZoomSide cells a side. So the keyboard class needs three things. First, `showCursor` has to ask the view to `reveal` the cursor's cell before highlighting it. Second, + and - (main keyboard and keypad) have to zoom around the cursor cell when it shows, otherwise around the pointer. Third, the gameplay needs to learn when Space is held so that it can start a left-button pan. For that I add `panKeyHeld()` and `notePan()`.

The awkward part is that Space already fills. On a zoomable grid I hold the fill until Space is released, and I skip it if a pan happened in between. Z still fills at once. Key repeats must not reset `spacePanned_`, so I clear it only on the first press. `reset` clears both flags. A test should check that a press and release fills, that press, drag and release does not, and that a non-zoomable grid keeps the immediate fill.